The source files in the image-reading code no longer match the project's formatting rules: some include orders, line wraps and compact one-line statements differ from what the formatter produces. Bring them in line, with no change in behavior, so later edits show only real changes.

In OrientImage, a switch on the EXIF orientation picks, for each upright pixel (x, y), the stored pixel (sx, sy) to copy. Cases 2 through 8 mirror or transpose the coordinates using width and height, and the default leaves the identity. Each case is currently packed onto one line, with its assignments and a break. The formatter the project uses probably does not allow short case labels on a single line, so it rewrites them with one statement per line. I am applying that layout here rather than exempting the block with formatter-off markers. Keeping one consistent style matters more than the compact table look.

Nothing in the arithmetic changes. Every case keeps the same sx and sy expressions, and each case still ends in a break, so there is no accidental fall-through. The same pass touches other files, reordering includes and rewrapping long lines. A test that checks all eight orientations for each format, such as AppliesTheExifOrientationOfEachFormat, should still pass unchanged.